The Options dialog shows the client secret in plain text. On every platform its note says the values go to the system registry. Pressing Test gives no clear sign when the connection works. The window also forgets its size, its tree columns and the last service used between runs.

The secret should be masked until the user asks to see it. The note should describe where the values are actually stored. A successful test should say so in a message box. The window state should be saved alongside the service credentials, for the owner only. The GUI tests should cover all of this.

The first-run test in this file currently expects the settings file to hold exactly the ClientId, Secret and State keys for each service prefix, and nothing else. Its name counts twelve values. Once the main window saves its geometry, its tree column layout and the last service used, the same file also gains WindowGeometry, TreeColumns and LastService. I add those three to the expected key list and rename the test, because it now covers services plus the window. The storage code writes geometry and columns as binary and the last service as a string. So I check that both binary values come back as QByteArray and that LastService reads back as "GDrive". That is probably the service this fixture leaves selected on a first run, and the expected value needs confirming against the form. The existing checks on the owner-only file and the Google credentials stay as they are.

The second part is the dialog itself. I want a test that connects Box and opens Options through OptionsAction. Inside the scripted modal it should check that the Secret line edit starts in Password echo mode. Triggering the action named ShowSecretAction should switch it to Normal. The test finds that action by name because it is a trailing action on the line edit, not a button. Next, Label3 must not mention "registry". The Windows build still uses the registry wording, so this assertion holds only where the note speaks of the settings file. I need to look at whether the suite also runs on Windows and, if so, guard the check.

Then the test clicks TestButton. It expects a window named TestResultBox, casts it to QMessageBox, and compares its text exactly with "Box answered: the connection works." before accepting it. The test button checks the identifier and secret the service already holds, not the ones typed into the fields. The Box connection made at the start gives it working credentials from the sandbox. That is why the script ends with ExpectOptions("", "", false): the dialog is probably left without applying anything, and nothing typed should affect the result. This file now needs the QMessageBox include.

What these tests pin down: the exact set of keys and their types on first run, the initial masked state and the toggle, the platform-appropriate note, and the exact success wording. If the message box never appears or its text drifts, the test fails. The script's report then shows which expected window was missing.